When memory runs out while a class definition is being set up from its description, the definition is still marked as set up. It keeps whatever records it got, some of them with missing names, and it is never rebuilt. Interface implementation arrays have a similar problem: if one cannot be allocated, the definition's generation still moves on, so the arrays are never built again. Setting up a definition should succeed completely or leave nothing behind, and a later attempt should retry. A definition that could not be set up must stay out of the registries. Interface arrays that could not be built should be rebuilt on the next conversion.

Today `SetUpDefinition` sets `d.setUp = true` before it does any work. It then runs `Initialise`, which also links the definition into the global list. `SetIdentity` and the `Add*` helpers follow, and each takes its names from `NewName`. `NewName` is just `NewStringFromCText(text).release()`, so if allocation fails it returns nil and the record is appended with a nil name, with no report. The definition ends up flagged as set up but partly empty. `RegisterDefinition` then skips the map insert because `d.name` is nil, and no later call ever repairs it. `BuildInterfaceImplementations` has the same pattern. It writes `d.generation` first and then stops at the first `BuildImplementation` that returns false. That false can mean either a missing method or a failed array allocation, and in both cases the generation has already moved on.

I want `NewName` to report failure explicitly. A nil or empty text is the nil string, so for those inputs a nil result counts as success; a nil result for real text means memory ran out. Each helper then returns a bool. I keep appending the record even when one of its names failed. That way every string made so far sits in a list, and one undo step can walk the lists, release every name (the nil ones included), and set the counts to zero. I keep the list blocks rather than freeing them, so the next attempt reuses them. I still need to check that `ReleaseString` accepts nil, because records that failed part-way hold nil names.

The build of the records moves into one all-or-nothing step. If it fails, the undo step runs. Only after it succeeds do I set `setUp` and link the definition into `TheDefinitions().first`. Linking in `Initialise` would be wrong now: a retry calls `Initialise` again and would link the same definition twice, and a failed definition would sit in the list. `staticTables` and `AddInterfaces` also move to the success path. `AddInterfaces` makes no names, so it stays outside the undo. The recursive set-up of the superclass and interfaces ignores their results. A failure there leaves those definitions unset for a later attempt, and conversion probably sets them up before reading them, but I still need to check that path.

For interfaces, I replace the bool with three outcomes: built, method missing, out of memory. Out of memory returns before the old array is released, so the record keeps the array it had. In that case `BuildInterfaceImplementations` returns false without touching `d.generation`, so the next conversion rebuilds. A missing method is still reported and ends the loop, and the generation does advance, as before, so the report is not repeated. The superclass recursion passes its result up.

The public functions change from void to bool, and the header comments must say what false means. `RegisterDefinition` and `RegisterPluginDefinition` return early when set-up fails, so the definition stays out of the map. Callers of `BuildInterfaceImplementations` in the conversion path need a look so they act on false instead of ignoring it.

The test should fail allocations one at a time during a full set-up and conversion. For each injected failure it should check that either the whole class comes out or nothing does, and that a retry then gives the whole result. To make that meaningful, the fixture needs every kind of record: an event handler, an event declaration, properties, methods and an interface. The test should also check names and signatures, not just counts, because a nil name is exactly what goes wrong silently today.